When the DF-e download cannot keep a document, the document is lost. This happens when the write fails, when a folder cannot be made, or when another text already sits under the invoice's file name. The failure is only logged, or the authority's genuine invoice is treated as refused and set aside. The rest of the answer is still filed and the last NSU moves past it.

What I want instead: such a document is left unfiled, with the path and the cause recorded. Nothing after it in the same answer is filed, so the authority sends it again. A file that is already there stays untouched.

Today a storage failure in the distribution handling has a few dead ends. In `ArquivarNota`, if `Gravar` fails we simply return, since `Gravar` has logged it. A missing folder (ENOENT on the final name) is logged as "ERRO:" and we return. If another text, or anything unreadable, already holds the invoice's name, we write a `MotivoRecusa` and call `Separar`, which moves the authority's own document into the refused folder. `Separar` itself, when it cannot keep a refused document, only logs. In `TratarResposta`, other schemas call `Gravar` and ignore its result. In every case the loop goes on to the next docZip. The caller then has no sign that anything was not kept, so the NSU advances past a document that exists nowhere.

The root cause is that these outcomes are invisible to the caller. I'll give each document a `FalhaArquivo` text holding the path and the cause. `ArquivarNota` will fill it when `Gravar` fails. It will also fill it on the ENOENT branch, reusing the same `MensagemFalhaGravacao` text it logs. `Separar` will fill it when `ArquivoRecusado` stayed empty, combining the refusal reason, the folder and the exception text it already builds. The non-invoice `Gravar` call in `TratarResposta` will fill it too. I'll move `nativo` above the `Gravar` call so that message can name the destination.

The name clash needs a different treatment, not just a flag. Calling `Separar` there labels a document the authority sent, and that our check may have accepted, as refused. It also moves it into the refused folder, where nothing files it again. So that branch now sets `FalhaArquivo` with a "não arquivado" message, leaves `MotivoRecusa` empty, and logs with the NSU. The existing file stays as it is, and once the name is free the document is filed on its next delivery.

I considered throwing out of the loop instead. That would skip the cleanup of `XMLOriginal` for the remaining items and hide which document failed. A field fits better, because callers already read `MotivoRecusa` and `ArquivoRecusado` from each item. In `TratarResposta` I'll keep a `parado` flag. It is set by an `AoSair` guard at the end of each iteration, so every `continue` path is covered. Once it is set, later items are skipped, but the `liberar` guard is declared before that `continue` so their unpacked copies still go. The completeness check is a second exit. The `ConferirNotaCompleta` hook may find the path taken by something it cannot move away; the other side probably records that in `FalhaArquivo` without refusing. So the condition must also `continue` when `Recusar` is false but `FalhaArquivo` is set, rather than going on to `ArquivarNota`.

Some edge cases need care. A document that was refused and successfully moved is not a failure, which is why `Separar` only sets the field when `ArquivoRecusado` is empty. A document without XML goes through `GuardarDocumentoIlegivel`, and the guard still evaluates there. The consumer side, which has to stop the consultation and hold the last NSU on the first failed item, is a separate piece and probably needs a look there.

The tests should pin these behaviours down:
- An accepted invoice whose name holds another text leaves that file unchanged, has an empty `MotivoRecusa`, and carries the exact "já guarda outro texto" message in `FalhaArquivo`.
- The refused folder does not gain an entry from that clash, so the existing count assertions drop by one.
- With the name freed, the invoice is filed and `FalhaArquivo` is empty, and a second delivery of the same bytes changes nothing.
- A refused document that cannot be kept carries a message starting "recusado (assinatura inválida) e não guardado em" plus the refused folder.
- At the consultation level, the last NSU stays before the document and the same answer is kept once the obstacle is gone.